After an average stack of grey FITS frames, the master's result window is shown and current, but the menus are wrong for it. Save as FITS and the other grey-image commands are missing. The menus should match the result image, whether or not alignment was used.

Right now showMaster walks up from the master's PictureBox to its QMdiSubWindow and shows it. It does nothing more. The master load sets the menus from the staging record's type, and a grey FITS master leaves that type at itNone, so the menus come out as they would for no image. If the subwindow is already active, show() triggers no new activation, so nothing resets the menus by the real image. My fix is to call d.Form_Activate() right after sub->show(). That puts the menus back in line with the document however the window got focus. Patching the staging record's type instead would only fix the grey FITS path, and it might disturb other code that reads that type, which I still need to check.

The test runs an average stack over three small grey frames, with align 0 and 1. It expects lblStat to read "Done", CurrentDoc to be MasterDoc, and the last menu set recorded to be itImageFrame.